The Qt widget classes still carry the Delphi-style "T" prefix: TCompileList, TCanvasView, TEditorMemo and others. Meanwhile the rest of the codebase, and Qt itself, uses plain names. The mix makes the code read as half-ported and slows down newcomers. The compile list widget should be called CompileList everywhere: its definition, its declaration, the compile window that holds it and the tests that reach into it. Behaviour must not change. This covers reordering entries by key and by drag, removing with Del, and the list of names it reports.

Right now the compile list is a QListWidget subclass named TCompileList. Its constructor sets the object name "lbCompile" and enables drop indicators. It provides Names() and MoveEntry(from, to), handles Shift/Ctrl with Up/Down in keyPressEvent and emits EntriesChanged. Its drag handlers accept a drop only when event->source() is the list itself. None of that logic is wrong. The only problem is the name, which follows a prefix convention the project is dropping. The sibling widgets, such as the canvas view and the editor memo, are being renamed in the same pass.

I am doing a plain rename and leaving the logic alone. Every out-of-line definition changes its qualifier from TCompileList:: to CompileList::: the constructor, Names, MoveEntry, mousePressEvent, keyPressEvent, dragEnterEvent, dragMoveEvent and dropEvent. The bodies stay as they are. The member FPressPoint keeps its F prefix for now. Changing field prefixes is a separate, wider sweep, and mixing it in would make this rename harder to check. The object name "lbCompile" also stays, because the compile window exposes the widget under the member lbCompile and lookups may depend on that string.

Beyond this file, the header's class declaration and explicit constructor need the new name, as do the compile window's forward declaration and its lbCompile member type. The test that takes Compile->lbCompile into a local pointer needs it too. I still need to grep for any remaining TCompileList use, including connect() calls that name &TCompileList::EntriesChanged. Moc regenerates from the header, so signals keep working once the header is renamed. The existing reordering test that drives key clicks on the list should keep passing unchanged. That test is the check that the rename altered no behaviour.